Every benchmark and test harness sets up the network layer by hand. Each one calls AllowInstanceOf, InitialiseSyscall, Instance and InitialiseLostComms in its own order, and tears them down again in its own reverse order. This benchmark does the same thing. The sequence is easy to get wrong and gets copied everywhere. It should use the shared start/stop ownership of the network stack the other harnesses are moving to, keeping dispatch on the bench thread.

The benchmark's main currently allows the cNetworkConnection singleton and calls InitialiseSyscall with CONNECTION_TERMINATED_ABORT_COMMANDS and false. It then starts lost-comms supervision and looks up the 127.0.0.1 connection. At exit it undoes each step in turn: it uninitialises lost comms, deletes the instance, deletes the reply sink, and finally calls UninitialiseSyscall. Like the end-to-end test, it starts no syscall thread, so dispatch runs on the bench thread itself. The other harnesses now build a cNetworkStack, most with flags, and most call Start/Stop. This file should do the same, with no flags: make_unique<cNetworkStack>(0), keeping dispatch on the bench thread. I'm including NetworkStack.h and <memory>, and dropping NetworkConnection.h. NetworkInterface.h probably has to come in directly now, because NetworkFindConnection is no longer reached through the old header; that still needs a check.

Teardown order matters. Today the connection manager goes away before the reply sink is deleted, and syscall is uninitialised after it. The plan is to call stack->Stop() first, then delete gSink, then reset the stack, so the sink is never freed while the stack is still running. I'm deliberately not calling Start(). I'm assuming the constructor alone is enough for NetworkFindConnection to return a real connection, as it is in the end-to-end test that builds without starting. That needs confirming. The check to pin down is that the bench still finds a connection rather than returning on ZUNET_NO_CONNECTION, and that it exits cleanly.